The three places in the reject-list editor that decide whether TEMPREJ.SWC belongs to another reject list each spell out the same test on their own: sorting the recovery copies, writing the recovery file and rotating the recovery files. Two places also write the origin file naming this list in the same way, each by hand. If someone changes one copy of the rule and misses another, one list's editor could write over or rotate away another list's recovery copy. I want one definition of each rule, used everywhere, and no change in behaviour.

Today "the copy is there and is not ours" appears as Exists(WorkPath(kRejectWorkRecoveryName)) && !RejectRecoveryCopyIsOurs() in SortRejectRecoveryCopies, in WriteRecoveryFile when RecoveryKindOf(Mode) is 3, and in case 3 of RotateRecoveryFiles. Writing TEMPREJ.SWN is done twice as sys::ReplaceFileContents(origin, sys::FileNameOf(FileName) + kLineEnd): once before a set-aside copy of this list is moved into place, and once before the recovery records are written in a reject mode. These copies all guard one thing, that another list's copy is never written over or moved. Nothing ties them together, so keeping the rule correct depends on remembering every place.

I'll add two const members to TKivoEdit. AnotherListsRecoveryCopy answers the existence-and-ownership question, and WriteRejectRecoveryOrigin writes the origin line for FileName. Both go in the class with short comments, next to RejectRecoveryOrigin and RejectRecoveryCopyIsOurs. I'd rather use small named members than fold the check into RejectRecoveryCopyIsOurs itself. That member answers a different question (whether the origin names us), and SortRejectRecoveryCopies reads RejectRecoveryOrigin separately to file the other list's copy under its stem. A single combined predicate would blur that.

In WriteRecoveryFile I'll also compute RecoveryKindOf(Mode) once into a local kind instead of calling it three times. The order of evaluation has to stay exactly the same. The early return false for another list's copy is taken only when kind is 3. The origin is written only when kind is 3, because of the short-circuit in kind != 3 || WriteRejectRecoveryOrigin(). When the origin write fails, path still falls back to the origin file's path, so the failure message names the file that actually failed. The origin local there goes away, and WorkPath(kRejectWorkRecoveryOriginName) is used in that one fallback instead. In SortRejectRecoveryCopies the set-aside move still needs !Exists(copy) and Exists(setAside) checked before the origin is written, so no origin file appears when there is nothing to move. I'll leave the locals copy and origin in that function as they are, since the body of the other-list branch may still use them. That needs a quick look when I edit.

Nothing outside the class should need to change. The helpers are private-style queries and writes on existing members, and callers keep their signatures. RotateRecoveryFiles' case 3 still breaks without moving TEMPREJ.SWC or deleting the origin when the copy is another list's.

Tests should pin down behaviour, not structure. In reject mode with a TEMPREJ.SWC whose origin names another list, WriteRecoveryFile returns false and leaves the file untouched, and rotation leaves both the copy and TEMPREJ.SWN in place. With our own copy, rotation moves it to the closed name and deletes the origin. A successful write leaves TEMPREJ.SWN holding the list's file name and a line end. A set-aside .SWC for this list is moved into place only when no copy exists. When the origin cannot be written, the reported path is the origin file's. Non-reject modes must never create TEMPREJ.SWN.